The operation result screen grades the campaign by who held the victory flags before the battle, not after it. If a side takes a flag the operation already tracks, the grade ignores the capture and can name the wrong winner. The grade should follow whoever holds each flag when the battle ends.

Today `Campaign::RetrieveOpFlags` walks the battle's flags and skips kinds 2 and 3. It shifts each flag's position by the sleeve offsets times `kSquare`. It then looks for an operation flag at that same spot, and if one exists it simply continues. Only flags at new positions are copied in. So a flag the operation already knows keeps its old `mHolderNation` and `mNeutral` forever, and `ComputeVictor` grades on stale holders. I'll keep a pointer to the matching operation flag instead of a bool. When one matches, I'll copy the battle flag's neutrality and holder onto it and still skip making a copy, so the count doesn't grow. I won't replace the operation flag with a fresh copy. Its coordinates are already in operation space, and callers may hold pointers to it.

The test needs an Axis attack with a sleeve offset in X. It puts an Allied-held operation flag at the spot where a battle flag, now held by the Axis, lands after the shift. `ComputeVictor` should give 4 before the retrieve and -4 after it, with one operation flag and its holder now the Axis. The demo operation's expected front lines, grades and digests will shift and need updating too.